Today tovrel converts one file, or several into a directory, and nothing more. Users need it to walk whole folder trees (-r), skip up-to-date outputs (-u), take names from a list (--files-from, with -0 for NUL-separated names), write x3p instead of SDF (-x), run quietly (-q) and append a per-file JSON record (--report). They also need --help and --version on standard output. A batch must end with a summary that counts converted, up-to-date, non-data and failed files. A termination signal at any moment must leave each output either complete or absent, with no temporary file left behind.

Today the driver knows only -f, -b and names. print_usage writes a short text to stderr, so any other option, -x included, counts as a bad command line. A directory run ends with "Converted N of M files into" the directory and gives no breakdown. The one signal test waits until a ".out.sdf." temporary appears and then sends a single SIGTERM. That covers one instant of one single-file conversion, and it quietly passes when the conversion wins the race. None of the larger batch work has tests yet, so I want the driver tests to set the contract before the option scanner and the batch code grow.

For bad command lines, -x moves out of the bad list and -y takes its place. -x together with -b is refused in either order, since an x3p file has no binary form. An unknown long option, a --files-from with no value, and a near-miss such as --helpx all print the usage, exit with 2 and write nothing. --help and --version are answered wherever they appear before "--", whatever else the line holds, and they go to stdout with status 0. The help text starts with the two basic forms and has a row for every option. I check each option by a newline and two spaces before its name rather than by exact text, so rewording the help does not break the test. --version must match a three-part number. After "--", "--help" is just a file name, and it fails as a missing input with status 2. A help text that cannot be written, as with /dev/full, must give status 5, because silently losing output is a failure.

The summary changes to "Converted D of N files into "dir"; C up to date, O not data files, F failed", and the existing directory test needs updating to match. In that same test I add an -x run into the folder and check that in.x3p starts with the zip signature. An empty output name should fail with ERR_CANT_CREATE_FILE on every system, not only where a missing folder does. The ulimit case also gets an x3p variant, to show that a failed x3p write keeps the old output too.

The tree test has the most ground to cover. A data file is found by its magic number, so an extensionless file converts and notes.dat is counted as not data. A rerun without -u hits existing outputs and exits with 3. -u alone does nothing, and it redoes only an input made newer. -q leaves just the summary. I check the report by counting lines across two runs and matching one converted record. Two cases must be refused before anything is written: a destination inside a source, and two inputs that map to one output even when the names differ only in case. Lists need CR LF line endings and blank lines handled. Under -r, a NUL list keeps folders below the directory and refuses "..". A folder symlink must not be followed. A file-size limit fails one file with ERR_CANT_WRITE_FILE while the run goes on, and "-" reads the list from stdin.

I am replacing the old signal test rather than patching it. The new test first runs each form, a single file and four files into a folder, to completion and records the output sizes and the elapsed time. It then kills fresh runs at twenty-one evenly spaced delays from zero up to the whole duration. After those, it spins until the output folder is no longer empty or the child has ended, using waitid with WNOWAIT so the child is not reaped early, and sends SIGTERM then. Each child must either die by SIGTERM or exit with 0. Every file left behind must match a complete output by name and size. Under this test a stray temporary fails, and so does a truncated file.

The other side of this work probably belongs in the POSIX output-file code. The handler has to remove temporaries even when the signal arrives while one is still being created, and that race is exactly what the sweep is meant to hit.